Parsing route geometry is slower than it needs to be. For every coordinate pair in a route's geometry, the longitude and latitude are each fetched by position, and each fetch walks the JSON array again from its start. Long routes have many points, so this adds up. The longitude and latitude should be read in a single pass over each pair. Parse results must not change.

Right now `route_geometry` calls `read_lonlat_pair` once per coordinate. That function gets the value as a simdjson DOM array and then calls `pair.at(0)` and `pair.at(1)`. For a DOM array, `at` starts at the head and steps forward each time, so a single pair is walked twice, and this happens for every point in the polyline. I'll write one helper that takes the array's iterator, reads the first element as lon, moves on once, and reads the second as lat. It will write into a `LatLon` the caller passes in and return a bool. That way the loop in `route_geometry` can reuse a single `LatLon` and skip creating an optional for each point. `read_lonlat_pair` stays as a thin wrapper that returns `std::optional`, so other callers keep the interface they use today.

The edge cases have to behave exactly as before. A value that isn't an array gets rejected. So does an empty array or one with only one element, since I check against `end` before each dereference, which replaces the out-of-bounds errors `at` used to give. A non-numeric element is also rejected. Any elements past the second are still ignored. Points whose pairs fail are still skipped before `simplify_polyline` runs. Tests should pin down a normal `[lon, lat]` (including that the two aren't swapped), `[]`, `[1.0]`, `["a", 2]`, a non-array value, and a three-element pair, which should still parse.